Today any code can write to a shop's database directly through the store's transaction helpers. Those writes bypass whatever must react to changes, such as the automatic backup copy. Every change to a shop's live data should pass through the shop so that its observers always hear of it. Operations that find nothing to change, like rewriting ledger totals that are already right, should not count as changes.

Store::write and Store::read currently take only a database path and a body. So any caller holding the path (LedgerOps, the auto-backup code reading g_strDbPath) can run a transaction without the shop knowing. I want Shop to be the only caller. I'll add a passkey: an empty class whose constructor is private and whose only friend is Shop, and make both functions take it as their first parameter. That enforces the rule at compile time without restructuring Store into a class. Some callers legitimately work on a file that is not a live shop database, such as a restore's private copy being upgraded or a database being built. For those I'll add a separate key-free entry point taking a path and a write flag.

For observers, write gains an optional bool *changed. run compares SELECT total_changes() before and after the body. It sets *changed to false up front and again on rollback, so a failed or refused transaction never reports a change. loadConsumeLedger rewrites totals in a write transaction, so a test should pin down that rewriting totals that are already correct reports no change. Callers such as LedgerOps and AutoBackup then need to take a Shop instead of relying on the global path.